Any logged-in user can change fleet data through the item editing functions, whatever rights their account has. That covers saving an edited item, saving its maintenance plan, hiding or unhiding an item for a user, and setting or removing seasonal price categories. The same gap exists for categories and branches. Users who lack the right to edit items should be refused before anything is written, so that access rights are enforced in one place and not only by which screens the UI happens to offer.

Right now SaveMaintenancePlan, SaveEditedItem, SetItemHiddenForUser, SetSeasonCategory and RemoveSeasonCategory go straight to the Connection and run their SQL. The only refusal anywhere among them is SetSeasonCategory's check that a season was chosen. Nothing checks the user's rights, so any caller holding a Context can write item data. The read paths, such as LoadMaintenancePlan, IsItemHiddenForUser and SeasonCategoriesOf, should stay open.

I want one check per domain that throws, like the existing Refusal, and I want to call it first in every mutating entry point. For items that is fleet::requireEditItems(context). The alternative is to check in each dialog, but any new caller can skip a dialog, and the data layer is the one place every write passes through. Putting the call before any other validation means an unauthorised user sees a rights refusal rather than a "select a season" message. It also guarantees that no transaction is opened. SaveEditedItem probably ends up calling clsItem::Save, which will get its own check, so the check runs twice on that path. That is harmless, and I would rather keep it than rely on call order.

The same pattern applies to clsCategory::Save and collCategories::DeleteCategory with requireEditCategories, and to clsBranch::Save and DeleteBranch with requireEditBranches. Each of those files needs the FleetRights header. Tests should pin down three things. Each mutator throws for a user without the right and leaves the database unchanged. The same calls still succeed for a user with the right. The read functions keep working for both users.